Generating effect combinations fails when the effects in a combination have long conditions, even though each condition was accepted on its own. The condition parser limits how many nodes and characters one text may have. For example, six effects of about 15 nodes each, or three effects whose conditions run past 2,000 characters each, should combine without error, together with any invalid effects the combination has to exclude. Every valid combination should be solvable whenever each of its effects is. Today, adding effects can break generation even though nothing is wrong with any single effect.

Today `CombinedCondition` builds one string. It wraps each effect's condition text in brackets and joins them with AND. It then appends " AND NOT(...)" for every invalid effect that is not part of the combination. The result goes to `SolveConjunctionOfTerms` as a single text. So the parser's caps on nodes and characters apply to the whole joined text and not to each effect's condition. Each effect passes the caps when it is added, but the combination can still exceed them, and generation fails with a parser error.

Raising the caps would only move the threshold, and they exist to bound one text. Instead I want `CombinedCondition` to return the terms separately: each effect's text, plus the invalid effects' texts marked as negated. `SolveConjunctionOfTerms` then takes that list and parses each term on its own. This also makes the bracketing comment unnecessary, because an "x = 1 OR x = 2" term can no longer bind with its neighbour. The solver still has to form the product of the terms' normal forms. That product can grow far beyond what one text would produce, so conjunctions that no point satisfies probably need to be dropped rather than kept.

Other code has to follow. Any other caller of `SolveConjunctionOfTerms` with a string needs a look. The random cross-check in the conjunction tests must keep each term's own text and negation and pass that list, while still comparing against the joined text solved as one normal form. The satisfiable-form helper there should mirror the pruning.

The test loops over two cases: six effects with two-character names, and three effects with 501-character names. Each effect works on its own variable in 0..30, and its condition excludes 1 through 4. There is also an invalid effect X on "#w# < 0" with w in -5..5. Generating with the arguments 1, 1 must succeed and give exactly two results: the valid combination of all effects, and the invalid one listing X followed by them. For every solution, w < 0 must hold exactly in the invalid result. Each variable must take 0, 5 and 30 and never any value from 1 to 4, which shows that every term, including the negated one, was applied.